When Numora is already running and I start it again with --dir pointing at a different data folder, the second start just says the window was brought forward and exits with success. The folder I asked for is silently ignored, so I believe I'm working on one folder while the window works on another. A second start with a different folder should report on stderr which data folder the running window keeps and that mine is not used, and it should exit with a failure code. A start with the same folder, or with no --dir, should behave as it does today.

Today main asks SingleInstance::ActivatePreviousInstance, and after a failed Claim it asks AwaitPreviousInstance. Both only return a bool, which says whether a running copy answered "raised". If either succeeds, main prints the "already running" line and returns 0. It never compares options.dir with anything, because the running copy never says which folder it uses. The root cause is that the answer carries no information beyond "yes".

I'll have the running copy include its data folder in the answer. Listen takes the folder and stores a prebuilt reply: "raised", a blank, and the folder percent-encoded so blanks and newlines can't break the line. The two activate calls return std::optional<QString> instead of bool, so one value tells both whether a copy answered and where it works. In main, the folder must be resolved before Listen, so I compute dataFolder with ChooseProgramFolder once. That one value feeds both SetProgramFolder and Listen. Comparing raw strings would call "data/" and "./data" different, so I use std::filesystem::equivalent with an error_code. If the requested folder doesn't exist, equivalent fails without throwing and the copy reports the mismatch, which is the right outcome. With no --dir given, the second copy still exits 0.

The reply parser must cap the line it reads and check the prefix before decoding. A test should launch a first copy, wait for the channel, and then launch a second with another --dir. It should check that the second copy exits with 1, that stderr contains "keeps the data folder" followed by the first folder, and that the first copy keeps running. The harness needs a settable --dir, reset after each test.